The GPX import test only checks the waypoints the file holds. It never shows that an import leaves other kinds alone. A file without routes could wipe the user's existing routes and the test would still pass. The test should pin down that routes survive such an import.

The GpxCommands fixture sets up the app with one waypoint in slot 0 and nothing else. The import test replaces waypoints from a file, checks the skipped-points message and the repaint, and stops there. The behaviour it claims in its name, "replaces the kinds the file holds", is only half tested. Because the route store starts empty, an import that clears routes it has no data for would look exactly like one that leaves them alone. So the fixture needs a route before the import. I assign a single route "R" with one point "P" at 50, -1 through app.routes.Assign.

After the import I expect app.routes.Routes().size() to still be 1. The failure message should say the file holds no routes, so they stay. I only check the count, not the route's contents. That is enough to catch a wholesale clear. Tracks could deserve the same check, but that needs a look at how the app stores them. Other tests in this fixture probably need no change, since adding a route should not affect what they assert. I should still confirm that.